The geometric distribution's masses and tail probabilities lose accuracy as k grows. Its pdf, upper tail, lower tail and the pmf step (where the previous mass has underflowed) all raise 1 − p to the power k, or k + 1, through a single rounded ln(1 − p). The relative error therefore grows with k. The reference test has to let geometric masses off at 1e-14, while every other family is held to 3e-16. Geometric masses and tails should be correct to about a unit in the last place at every k, so the test can use one tolerance for all families.

Today prepareParameters stores logStay_ = log1p(−p) as a plain double and also keeps logP_ = ln p. The pdf is inlineExp(logStay_·k + logP_). The upper tail is inlineExp((k+1)·logStay_), the lower tail is −expm1((k+1)·logStay_), and validPmfStep, once the previous mass drops below DBL_MIN, uses std::exp(logStay_·count + logP_). The rounding of logStay_ is about 2^-53 relative, and multiplying by n turns it into an absolute error of about n·|l|·2^-53 in the exponent. That is the same relative error in the power, about 2.7e-14 at p = 0.3 and n = 1000. Adding a rounded ln p brings in its own rounding as well. The stayIsExact_ paths, where 1 − p is a power of two or otherwise exact, do not use logStay_, so they are not affected.

The fix is to carry ln(1 − p) in two parts, as a DoubleDouble, and form n·l as a double-double before a single exponential. There is already a logOnePlus in the special-functions file that returns ln(1 + s) in two parts, using a series near zero and the extended log elsewhere. I move it somewhere shared, next to extendedLog, rather than writing a second copy. For p < 1/2 I call logOnePlus({−p, 0}). From p = 1/2 on, 1 − p is exact, so extendedLog(1 − p) is enough. Instead of adding ln p in the exponent, I multiply p in as a factor through inlineExpTimes, which avoids a second rounded logarithm. With that, logP_ is no longer needed and goes away. I put the helpers, powerOfComplement and complementOfPowerOfComplement, in discrete_masses next to poissonMass. They reuse the scaled-exponential machinery there, and their declarations go in that header alongside the masses.

The lower tail needs care near zero. Where the power is above 1/2, meaning the exponent's head is greater than −ln 2, I compute expm1 of the head and add the tail's contribution to first order, e^hi·lo. Below that point, 1 minus the power has no cancellation, so 1 − inlineExpTimes is fine. For very negative exponents I cut off at −800: the power returns 0 and the complement returns 1. In the complement that check comes before forming the product, because an infinite count would otherwise make the two parts a NaN. The check is written as !(x > −800), so a NaN also falls into the cutoff. Tiny p, where log1p(−p) ≈ −p, goes through the series branch of logOnePlus.

The quantile keeps using a plain double. It reads logStay_.hi for both the product and the quotient. productLimit_ and inverseLogStay_ are derived from the head, so its behaviour does not change. lowerTail's stayExponent_ branch and the scaledStayPower paths stay as they are. The header needs double_double.h for the member type.

For tests, the reference comparison for discrete masses should drop its geometric exception and hold every family, including the geometric, to 3e-16 relative. The comment saying geometric masses are only good to 1e-14 should be updated to match. Useful cases are large k at moderate p such as 0.3, tiny p where the lower tail is small, p ≥ 1/2 on the extendedLog branch, and counts large enough to hit the vanishing cutoff, to check the 0 and 1 returns.